The map view's size and the boss phases are spelled as bare numbers scattered across files: 600 for the view, and 3 and 4 for the fight and its last tick. That makes the boss-bar condition hard to read and easy to let drift. Every file should share one definition of the view geometry and call the boss phases by name.

This notes file keeps its own copy of mapViewSize as 600. bossBarUp shows the bar in sceneBoss when bossPhase is 3 or 4, and those numbers mean nothing unless you already know the phase order. Other files keep the same 600, and the hero point (300, 307) and the view centre, as local constants, so one change to the view would have to be made in several places. I will include the shared view-geometry header and drop the local constant. I will write the condition with phaseFight and phaseClosingSpeech, and the other files change the same way. I keep local only what belongs to this file, such as signCentreY.

The behaviour must stay exactly as it is: the bar still shows in the fight and in the tick of the last blow, and nowhere else. The test should check that. In the fight and closing-speech phases the bar appears. In phaseWalkToArena, phaseOpeningSpeech, phaseCutIn and phaseWrapUp, and in other scenes during the fight, nothing is drawn. Now that the loops iterate BossPhase and Scene values, I still need to check that they stream into the failure messages.